Several of the training fixture states leave the ion beam in a condition that keeps damaging the sample once the state is built. The polished lamella, only about 200 nm thick, is left with the ion beam unblanked. The lift-out state unblanks the beam without first returning it to an imaging current. The sputter-coated grid and cryo-frosting states image with whatever ion current the scenario starts at. Each state should leave the ion beam blanked or at an imaging current, so restoring or continuing from it does not erode the sample.

`lamella_polished` thins the lamella, drops the ion current to 1e-11 and sets both field widths, but leaves the beam unblanked. Anything that later scans or lets time pass probably keeps milling a lamella that has very little material to lose. I'll blank the ion beam as the last step and update the comment to say so. `liftout_on_needle` mills the release cut and lifts the block at whatever current was set before `mill_all`, then unblanks. Watching the needle would therefore scan the sample at that milling current, so I'll set the current back to 1e-11 just before unblanking. `sputter_coated_grid` and `cryo_frosting` both start from `training_start` and go straight to coating, for the grid, or to `focus_and_link`. The starting ion current is probably not an imaging one, so I'll set 1e-11 right after the start.

I could instead change the starting current inside the training start, but that would shift every scenario built on it. Setting the current in each fixture keeps the fix local and explicit. Any builder that continues from `lamella_polished` and expects the ion beam live still needs a look, since it now has to unblank. A test should build each of these states, advance time or image, and check that the lamella and the surfaces keep their geometry. It should also check that an unblanked ion beam sits at 1e-11.